Two places decide differently which bytes start a two-byte character in the ANSI code page. The registry key reader counts every byte from 0x81 up as a lead byte whenever the code page name merely contains something like "932" or "SHIFT", so Shift-JIS half-width katakana swallow the next byte and key-name matching goes wrong. Stored-name handling has its own, more exact rules. Both should give the same, correct answer.

This file, the iconv-based code page support, resolves `ansiCodePage` and does conversions, but it cannot say whether a byte is a lead byte. The exact rules live elsewhere, in the stored-name code. Its `leadBytes()` upper-cases the name, matches it exactly against the GBK/Big5/UHC family (0x81–0xFE) or the Shift-JIS names (0x81–0x9F and 0xE0–0xFC), and caches the result. The registry reader has a cruder `ansiIsDoubleByte` that matches substrings and then treats any byte of 0x81 or above as a lead byte. Under Shift-JIS that splits 0xA1–0xDF single-byte characters wrongly.

I am moving the enum and the cached classifier into this file's anonymous namespace and exposing `isAnsiLeadByte` from the platform layer. I am not pointing the registry at the stored-name code, because the platform layer should not depend on archive code, and the Windows build needs its own answer from the system tables. `isLeadByte` then just delegates. The registry's `charLength` asks `isAnsiLeadByte` per byte, so `fold` no longer needs the double-byte flag. `<cctype>` is needed for `toupper`. UTF-8 and unknown names fall to None, with no lead bytes. Tests should check these under Shift-JIS: 0x81 and 0xE0 are lead bytes; 0xA5, 0xA0 and 0xFD are not. Under CP936, 0x80 and 0xFF are not lead bytes. Under UTF-8, no byte is. Also, a registry key holding half-width katakana followed by an ASCII letter should still match case-insensitively.